When the frequency picker opens for a receiver whose frequency isn't one of the band's channels, it preselects the first channel. Today, any close of the list stores that channel, even Escape or a click elsewhere, so the receiver is moved without the operator deciding to. A dismissal without a choice should instead ask whether to move the receiver, and say why it is being asked. The list should also mark channels that conflict with other receivers, not only channels already in use, so the operator can see clashes before picking.

Right now the constructor fills the list with fillChannelCombo and connects popupClosed to choose through a queued connection. choose reads the current index and writes freqText, freqKhz and freqChanged into the record. It cannot tell whether the operator picked the current item or the combo just kept the item it preselected. When openingKhz_ matches no channel, the current item is the first channel, so Escape or hidePopup moves the receiver. That is the cause.

I'll track whether a real choice happened. On QComboBox::activated I set picked_ to 1, since activated fires only on a user selection. In choose, if picked_ is 0 and the channel's kHz differs from openingKhz_, I ask through userPrompts() with Yes/No. The message says either that the frequency is outside the band (bandOfFrequency returns kBandNone) or that it is not a channel of the band, names the target channel, and asks about the move. Anything but Yes rejects the dialog and leaves the record alone. If the frequency matches, the current kHz equals openingKhz_, so the existing handling for choosing the channel already set stays as it is.

The input-IP dialog has the same hazard with its channel combo, so it needs a similar confirmation, with a Cancel option there. For marking, I call markChannelConflicts with coordinationThresholds() after filling the list, in both places. Tests should check that a neighbouring channel now shows kConflictChannelColor while a distant one stays free. They should also check the exact prompt text for an out-of-band frequency closed by Escape and answered Yes (stored, Accepted). For a between-channels frequency closed by a click elsewhere and answered No, the record must stay unchanged and the dialog must not be accepted.